Two MEX gateway entry points each carry the same block of code that reads one beam's sample numbers, phases and amplitudes from the first three inputs and copies them into call-owned scratch, along with squared amplitudes. The duplicated loading should live in one shared place in the gateway helpers, with unchanged behaviour.

Today both `run` functions call `gateway::truncatedPositions` on `prhs[0]` and take three `buffers.scratch<float>` arrays of n entries. They then loop over the single-precision data of `prhs[1]` and `prhs[2]`, copying phase and amplitude and storing amp*amp. The loops are identical apart from the count variable (`n0` in one, `n` in the other), so any fix to the loading has to be made twice. I'll declare a small struct in the gateway header next to `fillSamplePlane`, holding the four pointers, and a loader that takes `prhs`, the count and the `CallBuffers`.

A struct return is better than four out-parameters. It keeps the callers to one line and lets them bind their existing local names, so the later calls such as `detectBeamPhaseStaged` stay as they are. The scratch comes from the caller's `buffers`, so its lifetime matches the old code.

The loader must take the positions before the three float arrays, as the old code did, in case scratch allocation order matters. The squaring must stay in float. A test should check that outputs of both entry points are bit-identical to before on the same inputs.